Pressing "Сохранить" in the stripline filter window builds the report at that moment, from whatever the window holds then. If the user edits fields after a design is computed, the saved file no longer matches that design. Saving should write the report of the last computed design.

Polosk's private saveCommand runs runSaveDialog and then calls writeReport with reportLines(). The inputs in those lines are the ones the last Start read, but the result rows are taken as they stand when "Сохранить" is pressed. So any change between computing and saving can leak into the file. Aktivfnv and Passfil have the same per-window saveCommand.

I will not patch each window on its own. Instead the window registers its reportLines through addReportSaveCommand, and calculate calls keepReport once a design is finished, after the response plot follows it. That way the snapshot is taken only when a design is computed. Early returns, such as a failed readInputs or the refusal in refuseChebyshevOfOrder2, probably keep nothing new. Polosk then needs no saveCommand of its own. The doc comment on reportLines should say that it describes the current state and that the kept copy is what gets written.

Aktivpf still needs its own saveCommand for the "nothing to save" refusal, so it passes it as an extra argument. I still need to check what the shared path does when Polosk saves before any design has been kept.

The same pass adds a title to each frequency-response plot. For Polosk the title is built from xname and the order.

A test should compute a design, then change an input and a result row, save, and check that the file holds the computed values.